The font-selection code is hard to read because the same vague name is used for the font description at both ends of the call. In the GDI device context it sits beside the stored font handle, which makes it unclear which value is the request and which is the live font. The names should say what each value is, and font behaviour must stay exactly the same.

Right now `GdiDeviceContext::setFont` takes a `FontSpec` called `spec`. It clamps `pixelHeight` to the range 1 to 4096 and maps `Decorative` to `FF_DECORATIVE`, with everything else mapped to `FF_SWISS`. It builds an `HFONT` with `CreateFontA`, falling back to "Arial" when the face is empty. It then selects the new handle and deletes the old one held in the member `font`. Inside that function, `spec` is really the caller's request and `font` is what the context owns. Renaming the parameter to `request` makes that difference plain. On the calling side, `CDrawContext::buildFont` fills a local also named `spec`. There I'm calling it `font`, since it describes the font being built and reads naturally in `native->setFont(font)`.

This is a rename only. I'm not touching the clamp, the weight, italic or underline flags, the charset or the pitch bits. In `buildFont` the `kFaceSystem` forced-bold rule and the `kFaceSymbol` decorative mapping stay as they are. I still need to check that `CDrawContext` has no member called `font` that the new local would shadow. Other backends' `setFont` implementations could get the same parameter name for consistency. A test needs to confirm that the selected fonts and the text output do not change.